An RDAP lookup today reports its failure as ready-made lines of text: a Chinese version for the window and an English one for the command line. The RDAP module writes both. Its result also cannot tell a real record apart from the registry's "no such object" answer. Separately, when the registry has a record but the registrar's lookup fails, the user is never told why the registrar's part is missing. The RDAP result should instead report what happened in a form the window and the command line can each put into their own words.

Right now RdapResult carries a single answered flag plus two text fields for a failure: text, which holds the window's wording in UTF-8, and english. Both are built through Line, which forms "RDAP host: reason", and through DescribeHttpFailure or DescribeHttpFailureInEnglish, two parallel switches over HttpFailure that live in the RDAP module. RdapRoute::Failure builds a whole RdapResult from a response and a URL. Wording for two audiences is mixed into the network code. The lookup command also keeps its own English tables for roles and failure reasons, so the phrasing is scattered across files.

I'll replace answered with a Kind of Record, NoMatch or Failed. A 404 then becomes something the UI can label, not just "answered". I'll also replace the two strings with an optional ServerFailure from lookup/LookupFailure.h. Failure becomes a static function that returns a ServerFailure for a given host, with no route state needed. The same optional also covers the Record case where the registrar's follow-up failed under the registry's record. That keeps a single field and avoids adding a second one. The describe functions leave this header, and turning a failure into text moves to a shared place; the command now includes lookup/FailureText.h. I still need to check that the window renders ServerFailure the same way.

Every caller of answered, english and DescribeHttpFailure must move over. Tests should pin down three things. A 404 must give NoMatch with text. A transport failure must give Failed with failure set and the right server. A registry record whose registrar step fails must give Record with failure set.